The writer that adds lines to the CONDIA_TCE journal numbers them (SEQ) as if the journal held only a few lines, or only the day's or kind's lines. The numbers it hands out can collide with, or fall below, numbers already in the journal. New lines should always be numbered after the highest SEQ the journal already holds, in the order they are written. Collisions break the ordering and uniqueness that reports and later entries rely on. The tests also still pin the old assumption with fixed numbers, so they need to state the real rule.

The writer tests for escritordiario::Escritor currently expect the first written line to get SEQ 4 and the next 5, justified as "after the journal's three lines". The refusal test likewise expects "10/4" and "20/6". Those constants hold only because the fixture happens to hold three lines numbered 1 to 3. They encode "count of lines" or "continue locally" rather than "after the maximum". The screen tests and the kind-30 block tests show the same confusion. One expects SEQ 1 within the day. Another expects the block to start at 2, counting on from kind-30 lines only. The real requirement is one numbering across the whole journal, so the writer's numbering probably has to be checked wherever it takes its starting point.

In the tests, I read MAX(SEQ) from CONDIA_TCE before constructing the Escritor and anything is written. Then I expect maior + 1 and maior + 2 for the two lines, in the order written. This is better than bumping the constants to whatever the fixture now yields, because it states the rule itself and survives fixture changes or gaps in the existing numbers. If the journal were empty, MAX returns NULL and the conversion gives 0, so the expectation becomes 1, which is still right.

The refusal test keeps its current shape. Values 10, 70 and 20 are offered. When paraNaRecusa is false only 10 and 20 are stored, but 20 gets maior + 3, so the refused 70 still consumes a number. That matches the old 4 and 6. I keep the expectation as it is and only make it relative. When paraNaRecusa is true nothing is stored, as before.

The companion tests change along the same line. The screen's new line must be the unique maximum. The kind-30 block must start above every other line's SEQ and have distinct numbers.